The command-line tool gives vague usage errors in two cases. When a user mistypes an option (say "--outpt=x"), the tool says the argument is unexpected instead of saying it is an unknown option. When one of our own file-name checks rejects a value (an empty --ini, or an --output that names a folder), the user gets only a generic "invalid value" line. Both should say what actually went wrong.

Today ExtrasMessage reports an unknown command only for the first extra at top level. Every other leftover argument comes out as unexpected, even one plainly written as an option. I want to walk the extras and, for the first one that starts with "-" and is longer than one character, report an unknown option. A digit or "." after the dash means a negative number, so those stay positional. I strip anything from "=" on so the message names only the option and not the value the user typed. A bare "-" is left alone because it often means stdin.

For ValidationError, UsageMessage falls back to STR_CLI_ERR_INVALID with the option name, which loses the reason. The new FileNameCheck returns its text prefixed with kOwnMessage, and CLI11 wraps it as "--output: <text>". So if I find that marker byte in what(), I return the string with just the marker cut out. Doing this avoids matching on CLI11's own wording. Tests should cover "--outpt=x" giving unknown option "--outpt", "-5" staying unexpected, and "-o somedir/" giving the folder-name text exactly.